Several matrix and numeric routines each repeat the same try/catch on std::bad_alloc to turn allocation failure into the component's own "not enough memory" error. The GEMM checked wrapper should report scratch exhaustion the same way, through one shared mechanism, instead of its own handler.

Today GemmCheckedImpl wraps detail::GemmExact in a try block and calls detail::RaiseMatrixNoMemory(Name) when std::bad_alloc escapes. The same pattern appears in the vector, FFT and eigen code, each written slightly differently. Elsewhere the cleanup moves to a shared helper in dari/platform/memory.h: RaiseOnAllocFailure takes a failure callback and a body. So here I include that header and route the call through it. The callback captures Name, and the body captures the forwarded args by reference. I pick that helper rather than ScratchBuffer or ResizeScratch because the allocation happens inside GemmExact, not in a buffer I size here.

The behaviour has to stay the same. Only bad_alloc should map to the matrix error, and whether the helper also catches other exceptions still needs a look. The error text must keep the Name. A test should force the scratch allocation to fail and check that the matrix no-memory error comes out with the right name, and that an ordinary product gives the same result as before.